Three failures lose notes today. Two copies of the program on the same data folder silently overwrite each other's saves. A folder that has taken the name of a notes file makes a save fail only at its final renames, leaving new files half in place, and a start reports that file as merely missing. And when a session ends unsaved because the disk is full or the folder refuses new files, the note explaining why cannot be written either. Each case should keep the user's work and tell them clearly what went wrong.

Today `ZettlyFileSet` holds absolute names for the current, prior, damaged, held and saving files of each kind, plus the marker, the committing marker and the unsaved note. A save assumes the files in place are the ones this run last read or wrote, and it puts its new files over them. Whether another copy of the program has replaced them in the meantime never enters into it. So two copies on one folder overwrite each other's work. I want a sixth name per kind, `aside`, where a save goes when the set in place has changed under it. The notes-files code can then keep a record of the set in place and compare it before replacing. Putting the aside files in place with the record file last means a stop half-way never leaves a mix of two saves on offer.

The unsaved note has the same weakness as the save itself. It is a new file created at the session's end, which is exactly when the disk is full or the folder refuses new files. I take its room at start-up instead, as `sessionNote`, with a fixed size of `SESSION_NOTE_BYTES` (31). Creating it while there is room, and rewriting those bytes in place later, needs no new space. `FormatSessionNote` writes the tag, "open" or "lost", and a ten-digit error, so both states have exactly that length. It fails unless the output is exactly that long. `ParseSessionNote` rejects anything other than a whole note, and it rejects "open" with a nonzero error. I keep the existing unsaved-note pair alongside it for now.

A folder sitting where a notes file should be needs its own handling. Checking every name before writing anything lets the save fail cleanly and name the blocker. The load side needs `folderFiles`, a bit per kind in `LoadDamage`, so the message says "is a folder" rather than "is missing", and `HasDamage` must count it. `notKeptAside` records that the damaged files could not be copied aside, so the message can say so. `DescribeLoadDamage` needs a look so that the new flag is worded too.

The buffer that names the blocking file, `folderInTheWay`, is probably sized from the longest base name a save can produce. That name is the part file of a backup copy, "zettly_chklist.str_priorsave_new", so I pin `ZETTLY_LONGEST_NAME_CHARS` at 32 with a static_assert. Anyone who renames a file kind then has to revisit that size. `BuildZettlyFileSet` must still return -1 when any of the new names fails to fit in `ZETTLY_PATH_CHARS`.

Tests should check that both session-note states format to exactly 31 bytes and parse back, with the error kept only for "lost". They should also check that wrong sizes, a wrong tag, a missing newline, and "open" with a nonzero error all fail to parse, and that `BuildZettlyFileSet` fills the aside and session names and returns -1 for a folder path too long to join.